The form's widgets still have the names Qt Designer handed out: radioButton_3, checkBox, floatlabel_7, label_80, dothejob, iconselect and others like them. Someone reading the Create Skin panel, the main window setup or the tests cannot tell what any of these controls does without opening the form file. Please give the widgets and actions in the form names that say what they are for, and update every place in the code and tests that refers to them. Nothing the user sees or does should change: same layout, same behaviour, same tab order, same shortcuts.

The CreateSkinPanel constructor wires every control on the skin form through generated members, and their names tell you nothing. radioButton, radioButton_2 and radioButton_4 choose the built-in icon sets, and radioButton_3 means "icons from another skin". checkBox turns on the floating browser. floatlabel_2 shows the window scan result, floatlabel_3 is a hint, floatlabel_7 warns that no custom icons were found, and label_83 is the "%" inside the global size field. buildOptions is the worst case: the chain of isChecked calls that maps buttons to IconSet values only makes sense if you already remember which number is which. A slip in that chain would be easy to miss.

The fix is to rename objects in the .ui form so each one says what it is. Examples are defaultIconsButton, alternativeIconsButton, whiteIconsButton, otherSkinIconsButton, chooseIconSkinButton, floatingBrowserBox, importWindowsBox, windowScanResult, windowsHint, noCustomIconsSign and globalSizePercent. Every reference then follows. I could add aliases or wrapper accessors in the panel and leave the form alone, but that keeps two vocabularies side by side. The generated names would still show up in the tests and in MainWindow. A pure rename keeps everything in one place and leaves behaviour unchanged.

Some names already read well, so I keep them: skinfile, globalfontbutton, globalsize, selectedwindow, lineheight and tabWidget. Renaming them would only make the change bigger. The tests also find tabWidget_3 by name, so that name probably stays too.

Outside the panel, several things have to follow. MainWindow::setUpKeyboard has a tab-order array built from these names: the same widgets must stay in the same sequence, only renamed, and actionCustom becomes actionOpenProfile. The MainWindow constructor uses checkBox_changecolors, pushButton, label_67 and label_86, and the theme actions actionBlack and actionWhite, which become actionDarkTheme and actionBrightTheme. wireMenusAndSwitches refers to those same theme actions.

The tests find widgets with find and click by their object-name strings, and the compiler cannot check strings. Every literal such as "skinfileselect", "checkBox_changecolors", "checkBox_changecolors_2", "line_7", "label_67", "actionWhite" and "actionBlack" has to be updated by hand, or the tests fail at run time with a null widget. I also need to search for style sheets, saved settings or tooltip files that key off object names. Any tooltip table indexed by widget name would stop matching without an error. The tooltip test checks that chooseSkinButton gets a tooltip, which covers part of this, but the rest still needs a look.

Some edge cases need care. In startJob, the list of widgets disabled during a job must contain exactly the same set as before. If one is left out, it stays clickable while a build runs. In the constructor, the initial greying and visibility calls must hit the same widgets: windowsHint, globalSizeHint and noCustomIconsSign start hidden, and chooseWindowSkinButton and chooseIconSkinButton start disabled. The IconSet order in buildOptions must keep its meaning, with alternativeIconsButton, then whiteIconsButton, then otherSkinIconsButton, and Default otherwise.

For tests, the existing ones already cover this once their strings are updated. They pin the theme actions and their checked state, tooltips shown on chooseSkinButton, the scrolling layout with bottomBandLine and versionLabel, and the editing and preview toggles through changeColoursBox and showPreviewBox. Those tests passing after the rename is the main evidence that nothing was left behind.